Column headers in the result lists can be cut off or ellipsized when a header text, especially a longer translation or CJK text, is wider than its column at higher DPI scales. Nothing checks this today. I want a test that catches any list whose header text would not fit its scaled column. That includes the compare page's change, grown and lost lists, so no header is truncated at common DPI settings.

The compare page's three column tables (change list, grown files, lost files) are constexpr arrays in an anonymous namespace inside the view's implementation file. A test cannot reach them there. The folder list's table sits the same way in its .cpp. I want one test that walks every list's columns at 96, 120, 144 and 192 DPI. For each column it lays out the header item with LayoutHeaderItem, using the right alignment and a sort mark. It then checks that a generous width estimate of the header text fits the room that is left. The estimate counts CJK characters as a full em and others as 0.7 em. So the tables have to move into the headers as inline constexpr, next to the enums for these columns. I'm choosing that over a getter function because it keeps them compile-time and follows how the enums are already exposed.

This header now needs texts/texts.h for the text keys and views/result_list.h for ListColumn. The widths and texts stay exactly as they are. The test should pin each table at each DPI. If a header fails, the fix is to widen that column.